Today the encrypt screen only takes a single file. If I type a folder path into the file box, I get a warning that it is a folder and must choose a file. I want to be able to encrypt a whole folder into one archive. Typing, browsing to, or opening a folder should set it up for encryption, with a sensible default archive name beside it. Right now people have to zip a folder themselves before they can protect it, which is clumsy and leaves an unencrypted copy lying around.

In frmMain, every way into encrypt mode builds the archive name with ReplaceExtension(path, ".sva"). That covers the Encrypt menu, Browse, validating the typed path, OKEncrypt and PrepareEncrypt. txtFile_Validate rejects anything that is not a regular file, and gives a directory its own "is a folder" message. Swapping an extension makes sense for a file but not for a folder. A typed folder may also end in a slash, so it has no usable last component to name the archive after. The encrypt form behind this also needs to pack folders, and that work is happening alongside this.

I'll let txtFile_Validate accept a directory as well as a regular file. The directory-specific warning goes away, so any path that is neither a regular file nor a folder gets "does not exist". Before storing the path I strip any trailing slash with WithoutTrailingSlash. I'll put the default naming in one place, DefaultArchivePath, and call it from the menu, Browse, validate, OKEncrypt and PrepareEncrypt. Then files and folders get their default name the same way instead of each caller patching ReplaceExtension. The bare-name branch in OKEncrypt still uses ReplaceExtension on BesideFile, which is probably fine for a file, but it needs a look for a folder.

Edge cases: a trailing slash, and a path that is neither a file nor a folder, which should still warn and refocus. For folders the encrypt form refuses anything but AES (256-bit), refuses secure delete, and refuses an archive placed inside the folder itself, so the UI doesn't need to check those. Tests should pin down three things. A typed folder with and without a trailing slash validates and gets the same archive path beside it. A missing path still gives the "does not exist" warning. The default name for a plain file stays what users expect.